The Room class carries too many member functions that don't really belong to it. Door lookup, door hit-testing, room entry and travel, lift and stairs lookup, the weather name, the greeting and the pet checks all sit on Room, and several of them read global store state anyway. As a result, the drag/carry code and the tests have to reach through a Room object for plain lookups. I want these to become standalone helpers that take the room data or frame they need, so callers and tests can use them directly, with no change in behaviour.

Today carryPiece and releaseGrab in the grab/carry code call room.doorTo(door), room.doorAt(...) and room.enterRoom(f.app, door), and startDrag uses Room::pitch(f.pet). These members are thin. doorTo reads store::game().here and only touches doors. doorAt needs viewW and the door lookup. enterRoom checks hand.carried and then forwards to goTo. Because they are members, every caller needs a Room and often has to pass App separately, even though this code already holds a RoomFrame with app, game and pet together.

I'm turning them into free functions whose parameters say exactly what they depend on. doorTo takes the Doors struct. doorAt takes the Room, since it needs viewW and doors. enterRoom and goTo take the RoomFrame plus the Room, so the frame these functions already have gets passed through instead of raw App. An alternative would be to keep the members and add overloads, but that leaves two ways to do each thing. Updating the call sites directly is cleaner.

In this file the call sites become doorTo(room.doors, door), doorAt(room, ...), enterRoom(f, room, door) and a free pitch(f.pet). pitch's new home as a free function needs checking. The order inside releaseGrab stays the same: target is computed before enterRoom moves game.here, which matters for the sleeping-pet branch that assigns petRoom = target. The early return on hand.carried >= 0 also stays inside enterRoom and goTo. Other callers need the same update: drawDoorArrows, tapStable, dispatchTap and the scenario tests. The tests should still pin down door zones at the visible edges, the fact that only sides with a neighbour get a zone, and a room change resetting transients through the new goTo.